The helix contact stiffness routines only check that caller-supplied spans are big enough through `assert`. In release builds those checks disappear, so a span that is too short lets the routine write or read past its end without any warning. This covers the strain and curvature matrices, the contact element, element-count scaling and the element response. A too-short array should stop the run in every build and be reported like any other out-of-table index, naming the routine and the array. Silent memory corruption in a stiffness kernel is far worse than a clear, early error.

Each routine listed below takes `std::span` arguments and then indexes them through raw `rt::Mat` views, with a fixed extent. `HELIX_CONTACT_STRAIN_MATRIX` and `HELIX_CONTACT_CURVATURE_MATRIX` fill a 3 by 5 matrix, so they need 15 elements. `contact_element` and `SCALE_BY_ELEMENT_COUNT` work on a 5 by 5 K, so they need 25. `view3` needs 9. `HELIX_CONTACT_ELEMENT_RESPONSE` needs 5 each for U and F. The only guard today is `assert`. With NDEBUG defined, nothing stands between a short span and an out-of-bounds write.

The runtime header already has `check_index`, which routes through `index_error` when an index falls outside a table. I am adding `rt::check_extent(table, size, needed)` next to it. It costs one comparison, is marked unlikely, and on failure reports element `needed` against the span's size through the same `index_error`. Short spans then stop the run the same way a bad table index does, in every build. I don't want to make each caller check and return quietly, because returning would leave K or F half-written. I also don't want to keep asserts next to a separate release check, because that duplicates logic. Replacing the asserts one for one keeps each kernel's entry contract exactly where it was. This file then no longer needs `<cassert>`.

The bounds stay exactly as they were: 9, 15, 25 and 5, compared with `<`, so a span that is longer than needed is still accepted. The combined U/F assert in the response routine becomes two checks, each with its own label, so the report says which array was short. In `SCALE_BY_ELEMENT_COUNT` the early return for N below 2 comes before the check. A short K is therefore still tolerated when nothing gets scaled. That matches today's order, and I leave it unchanged. The labels combine the routine name and the argument name as fixed string literals, so building them costs nothing.

The same conversion has to happen in the sibling kernels, since they share this assert pattern. That covers cylinder stiffness, helix stiffness, the Gauss–Legendre table, and the bitumen, friction-history and bending stress kernels. Where a span is optional, as KR and KDIR are when empty, or FRIC is only without friction, the check must be conditional so that the allowed cases keep working. Asserts on internal invariants, such as the table-size sums in the Gauss–Legendre builder, are not checks on caller extents and can stay as asserts. Each file that now calls into the runtime needs the include, unless it already reaches `rt::` through `kernel_math.h`. That probably holds here, given that `rt::Mat` is used, but I should confirm it.

Tests should run in a build without asserts. Passing a 14-element B1 to the strain matrix, a 24-element K to the contact element or to `SCALE_BY_ELEMENT_COUNT` with N of 2 or more, and a 4-element U or F to the response routine should each end in the index error, with the labelled array and needed extent. Exact-size spans and oversized spans must produce the same results as before. `SCALE_BY_ELEMENT_COUNT` with N equal to 1 and an empty K must still just return.